The stage frame benchmark only measures frames that advance the game with a tick, either idle or with the pointer sweeping across the stage. It does not measure the case where an overlay animation asks for a repaint of the whole stage without a tick, even though that case should reuse the already rendered room. Its CPU cost is also reported per rendered room, so frames that render no room report nothing. I want that repaint case benchmarked, and I want costs reported per frame so the two cases can be compared directly.

BM_StageFrame takes a room number and a pointer mode. Today any non-zero second argument means sweeping, and every iteration calls stage.tick() and then processes events. After the loop, cpu_ms_per_frame is CPU time divided by the change in framesRendered(), and it is only set when that change is positive. For a repaint that should reuse the cached room, framesRendered() probably stays flat. The counter would then vanish, and the thing I want to show, that no room is re-rendered, would not appear anywhere.

I am making the second argument a three-way mode. A value of 1 is sweeping and a value of 2 is repaint-only. In repaint-only mode the loop calls stage.update() instead of tick(), which is what an overlay's animation triggers. I am adding Args({1, 2}) to exercise it. I could have added a separate benchmark function, but it would repeat all the setup: the temp dir, the silent sound, the model and the window. A third mode is cheaper and keeps the outputs side by side.

For the counters, I divide CPU time by state.iterations(), clamped to at least 1, so every mode reports a per-frame cost. I am adding rooms_rendered_per_frame, which is rendered frames divided by iterations. It should be near 1 for ticking modes and near 0 for repaint-only, which is exactly the invariant worth watching. This changes the meaning of cpu_ms_per_frame for existing runs. It was per rendered room and is now per iteration. Those usually match for the ticking modes, but older result comparisons deserve a look. I need std::max over std::int64_t, so the algorithm and cstdint headers should be checked.